Several test files each carry their own copy of the code that turns a chattr inode flag, such as immutable, on or off on a file or folder. The copies differ slightly. The tests should share one helper so the behaviour is the same everywhere and fixes land once.

In this file, CaseRun::set_immutable opens the path read-only with O_NONBLOCK and O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false on any failure. The FileFlags class in another test has the same logic under the name change, with the flag as a parameter. The WriteFileAtomic test has a lambda that opens without O_NONBLOCK and checks fd >= 0 inline. Three copies drift.

I am moving the FileFlags version into the shared test helpers as test::change_file_flag(path, flag, on), because it already takes any flag. The O_NONBLOCK open goes with it, so the atomic-write test picks that up. set_immutable becomes a thin wrapper that passes FS_IMMUTABLE_FL. The include of sys/ioctl.h leaves each test file. linux/fs.h stays in the test files because the flag constant is still used there, and the helper source gains both headers. The callers keep their contracts: false still means the file system or process will not keep the flag, so skipping and cleanup work as before. The existing immutable-flag tests cover the helper.